Skin margins are read straight from a skin's INI file, and nothing limits them. If a skin gives a margin near the largest int value, the nine-grid slicing that builds skin bitmaps and bars is likely to overflow, giving nonsense source and destination rectangles or a failure while drawing. A margin larger than the frame should simply mean "the whole frame". The slices, built bitmaps and bars should then match what a margin of the frame's size gives, and every destination rectangle should stay inside the target. This must hold whether the target is larger or smaller than the frame.

The nine-grid code (SkinGridPieces, and BuildSkinBitmap and DrawSkinBar on top of it) takes the frame rectangle, the four margins and the target width and height. From these it works out source and destination rectangles for corners, edges and the centre. The margins come from the INI unchecked. The code probably adds margins to frame edges or subtracts them from the target size in plain int arithmetic. A value such as 0x7FFFFFF0 then overflows (undefined for signed ints) and gives rectangles that wrap negative or run far past the target. I still need to check exactly where each sum is formed.

I'd clamp each margin to the frame's extent in its axis (left and right to the frame's width, top and bottom to its height) before any arithmetic, in the grid routine that every drawing path uses. Rejecting values at INI parse time would leave the geometry open to any other caller. Widening to 64-bit arithmetic would avoid the overflow but still produce absurd rectangles. Clamping per side, not as a sum, matters. A huge left margin with a right margin of 2 must behave exactly like a left of 6 and a right of 2 on a 6-pixel frame. Whatever the current code already does when two valid margins together exceed the frame stays as it is.

The test should use a 6×6 frame offset at x=10 and show that all-huge margins give the same pieces as margins of 6. It should cover both a large target (40×30) and a target smaller than the frame (8×4), and check that every Dest lies within 0..width and 0..height. It should also check the one-sided case, and that a built bitmap with huge margins matches one built with margins that already cover the frame. Finally, DrawSkinBar with huge horizontal margins should not throw.